The client writes its helpers' configuration files, which hold a node's secret, into the shared system temporary folder, where other local users can get at them. The client's temporary folder should be one that only the current user can enter.

Today InitProcessPaths passes the executable folder and platform::TempFolder() to SetProcessPaths. Whatever the helpers' config writers put under the temp path therefore lands in a folder every local user shares. The fix belongs at this single point where the process paths are set, not in each writer. So I take the temp folder from platform::PrivateFolder, keyed by kProductName converted with WideToUtf8. That gives each product its own per-user directory, and everything built on the temp path follows. Alongside this, file opening moves to OpenFileNoFollow and the SQLite file is created through CreatePrivateFile, so the files are protected as well as their folder.

I keep the return value as it is: it still depends only on ModuleFolder() being non-empty. I still need to check what PrivateFolder returns when it cannot create the folder or finds one owned by someone else, and whether an empty temp path breaks the helpers. A test should show that the resulting temp folder is owned by the user and allows no group or other access.